Every packet of a read computes its natural time bounds through a call that lives in a separate source file, so the compiler cannot inline it on the hot path. Reads should avoid this per-packet call overhead, and every timestamp must stay exactly the same.

Today PacketMeta::natural_bounds_at is defined out of line in the source file, next to natural_bounds and BlockClock. It gets the offset fraction in float through samples_over_rate and floor. It then forms the start as a double, adding the whole part and whole_seconds first and the fraction after that. The end is the start plus a float duration widened to double. Readers call this once per packet, so a cross-unit call on that path is wasted work. I will move the body unchanged into the header as an inline definition after the struct. The header then needs <cmath> for std::floor, and I will drop the definition from the source file. natural_bounds stays where it is and simply calls the inline version.

I will not try to simplify or speed up the arithmetic itself. The float widths and the order of operations set every timestamp, and regrouping the sums or computing in double would change results in the last bits. So I will keep the expression token for token and add a comment warning against reordering. A test should pin exact bit-for-bit start and end values for a few offsets, sample counts and rate codes, including negative fractions and large whole_seconds. That way any later reordering fails loudly. Other translation units that use the header should probably still be checked for a clean build.